Playback can only move back by one second at a time; there is no way to jump to an arbitrary point in the chart during a run, or to ask where the run currently is. A jump should restore the correct state there: pictures as they stand at that time, sounds that would still be ringing picked up mid-sound, and later events due from that point.

Today the engine has rewind(), which calls seek(deltaMs) to move by a relative amount, and seek() then runs restorePictures(). No other entry point sets the chart position directly. Events whose sounds started before the new position are simply missed, so a long sample that should still be sounding stays silent. I am adding an absolute seekTo(chartMs) that works only in a running loop (Phase::Loop with playing_). It clamps the target to at least 0, rebases startMs_ on the clock and finds next_ with a partition point over the sorted timeline. Then it stops every sound, resumes the ringing ones and restores the pictures. I also add positionMs(), which returns 0 while idle.

To resume sounds I record the last non-continuing, non-silenced start for each sound index before the target. A later start cuts an earlier one, just as a voice does. I then play from the frame offset, rounding half up the same way the outputs do, and only if that offset is still within the sound's frames. This means handle() must also skip silenced channels so the two paths agree. Tests should check the mid-sound offset, that a sound which has ended stays silent, that a retriggered voice keeps only its latest start, that a negative target clamps to 0, and that nothing happens outside a run.